The sequencer's software synth plays straight to the audio output, ignoring the mixer. Moving MIDI volume, master volume, treble or bass has no effect on what is heard. Rendered audio should honour the mixer's settings, so that those controls work during playback.

Right now TSequencer renders each block with fluid_synth_process inside renderBlock and hands it to whatever TAudioSink is open, with no gain or tone applied anywhere in between. The mixer's state lives in TMixerSystem, but nothing on the audio path reads it. I'll give the sequencer a TMixerStage member, built from a TMixerDevice and the sample rate. renderBlock then runs the left and right buffers through it once the synth has filled them. That places the stage before every sink: real device, null sink, or manual sink. Putting it inside a particular sink would miss the others.

The constructor takes the mixer device and defaults to TMixerSystem::instance().mixer(0), so existing callers keep compiling. Benchmarks can pass their own TMixerSystem instead of touching the global one. MasterPlayback should create its MasterMixer before the sequencer, so the settings are loaded before anything plays. The stage belongs to the audio thread, so it must not allocate or lock in process. Tests should check that a flat mixer leaves the output unchanged and that moved controls change it, and a benchmark should measure the extra cost.